The video presenter tears its decoder down in three places: on a format change, when the decoder is recreated after coming back from the background, and on stop. Each does it a little differently. On stop it waits for the pictures still in flight even though it has already marked them to be dropped, so stopping can stall for nothing. I want one teardown in which each caller says whether the owed pictures should be shown or let go, and stop should no longer wait for pictures it discards.

Today three copies of the same teardown have drifted. `recreateDecoder` returns early when there is no session; otherwise it bumps `decoderGeneration_`, invalidates and drops the session, and clears `decoderFormat_`. `cleanup` bumps the generation, then calls `waitForAsynchronousFrames` before invalidating. `videoDecompressorCreate` waits and invalidates but leaves the generation alone, so the old format's pictures are still shown. The wait in `cleanup` looks wrong. Once the generation has moved on, whatever comes out during that wait is probably thrown away as stale, so stop only blocks on decodes whose results nobody will see.

I'll pull this into one helper that takes an enum saying what happens to the pictures the old decoder still owes. With "shown", it keeps the generation and waits for in-flight frames. With "let go", it bumps the generation and does not wait. Either way it invalidates and resets the session and forgets the format. A plain bool would work, but a named choice reads better at the call sites. The header comment explains the two cases: a format change versus a stop or a return from the background. The helper requires `onPresentQueue_`. `recreateDecoder` already runs there, and `videoDecompressorCreate` already requires it. I need to confirm `cleanup` always runs on that queue too, since it now goes through a helper with that requirement.

Edge cases. `recreateDecoder` keeps its guard, so it still leaves the generation alone when there is no session. `cleanup` still bumps it unconditionally. `videoDecompressorCreate` now clears `decoderFormat_` just before setting it again, which does no harm. Invalidation still lets any decode already under way finish first. Tests should check three things. Stopping with frames in flight returns without waiting, and none of those frames reach the display buffer. A format change still shows the old format's pending pictures. A recreate drops what the old session owed.